Three test files each carry their own copy of a seeded random-bytes helper, and the copies have drifted apart: one fills whole 32-bit words and leaves any trailing bytes of an odd-sized buffer unset. The tests should share one helper that behaves the same everywhere.

Today this process-level test defines `randomBytes(size, seed)` in its anonymous namespace, seeding a `QRandomGenerator` and setting each byte from `bounded(256)`. The checksums test has an identical copy. The checksums-dialog test instead calls `fillRange` over `size / 4` quint32 words, so when `size` is not a multiple of four the last few bytes stay uninitialized. It also yields different bytes for the same seed than the other two. Keeping three copies is what let them diverge, so I move one definition into a shared `randombytes.h` one directory up and include it from all three tests. The per-byte loop is the one to keep, since it covers every byte of any size.

The dialog test's data for a given seed will change. I still need to check that none of its expectations are hard-coded against the old bytes rather than computed at run time. The helper in the header must be `inline` or live in a header-local namespace so several test files can include it without clashing. Here `QRandomGenerator` may no longer be used directly, so that include needs a look. A small test could pin down that odd sizes come back fully set and that the same seed gives the same bytes.